Failures that reach the window are shown as raw English strings. Examples are "Keychain error: -25308" and a bare "invalid_auth". These strings come straight from the keychain, the Slack API or the socket, so users see technical codes instead of plain words, and the German translation can only wrap the raw text. Failures should reach the settings window, the collapsed bar tooltip and the token test result as a kind of problem plus its details. Each view should word them itself, in the user's language, and keep any server text cut to the display limit.

Today a connection error and a failed token test each carry a plain QString. SlackService::connectFailed and handleFailure take a message. The message is whatever auth.test, connections.open or the socket client described: an error description, the Slack error code, or "auth.test returned ok=false". ConnectionState::error stores that string. The settings window, the token test line and the collapsed bar print it after a prefix. A keychain failure on save shows up as "Save failed: Keychain error: -25308 — " plus the service hint. That sentence was built below the UI and can't be translated.

The fix is to pass a structured problem upward: a kind, an internal detail for the log, a number and the server text. The views turn it into a sentence through one wording function, problemText. Slack refusing a token becomes "Slack did not accept the token (invalid_auth)". A keychain status becomes "The keyring failed (status -25308)". An arbitrary server body becomes "Slack refused the request (…)". I prefer this to translating the existing strings where they are made. The core and the tokens command would each need their own phrasing, and the same failure would read differently in the window, the bar and the CLI. With one wording function, the German test can check every kind once and see the bar prefix "Verbindungsfehler: " joined to it.

In SlackService, connectFailed takes the problem and still logs the detail, so the log keeps its current lines. The test expecting "Connect failed (%1): invalid_auth" must still pass. For ok=false I build a slackRefused problem. Its detail and server text are both the excerpted code, so the log line stays unchanged, though ConnectionState now compares as a problem. Socket errors hand over their problem. The token tester's result becomes an unexpected problem. An HTTP 404 maps to httpStatus with 404. An ok=false reply without an error field maps to slackRefused with the text "unknown".

The tokens command switches from description() to problemText(error.problem()). It does this both for auth and connections.open failures and for the keychain failure line. Those lines read the same as the window.

The hard edge case is hostile server text. A 502 page full of HTML must still appear as literal text, cut at kDisplayTextLimit. Wrapping it in a sentence moves its start: the visible start is now "Slack refused the request (<h1>502 Bad Gateway</h1>". So the expected prefixes for the connection row, the test result and the bar tooltip change. The workspace label, update row and dialog title don't go through problems and keep their expectations. The wording function must not interpret markup, and the cut must apply after wrapping.

In this file the tests to update are these. The failed-save case now expects the keyring sentence with the status. The token test case builds a slackRefused problem and expects "✗ Slack did not accept the token (invalid_auth)". The cut test feeds the page as a slackRefused problem both to the settings, the tester and the bar, and checks the new prefixes. Other tests that construct ConnectionState::error from a string probably need the same treatment. I'll search for the remaining string uses.